The plugin test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and several statements run past the line width the rest of the code keeps to. Bring the tests in line so formatting checks and future edits stop causing noise.

Today the test fixture puts the opening brace of SetUpTestSuite, TearDownTestSuite, SetUp and TearDown on its own line. Class bodies and control-flow blocks already attach their braces. Some lines are very long, such as the PluginModule construction, whose ternary is pushed far to the right to line up the colon under the question mark. The sibling audio test has the same habits in cleanTones, run, expectDelayedCopy and the PluginAudio overrides. I want function braces attached and long lines wrapped to a narrower width.

This is purely cosmetic, so I'll run the formatter over the test files rather than hand-edit them. That keeps the result reproducible, and the formatter settings probably need a look so they match. For the ternary I prefer breaking right after the opening parenthesis and indenting the whole condition, instead of keeping the deep alignment. I'll check that no token, default argument or statement order changes, including the Entry::replacing default in run. The test to pin this down is that the build and every existing test behave exactly as before, and that a formatter pass over these files then makes no further changes.